A drawer that redraws the whole screen can already learn that the screen still holds its last draw, and then paint only what changed. It has no way to tell the device which parts it actually wrote, so the device has to treat every such draw as covering the whole screen. We want the drawer to be able to report its written parts, so a device can show no more than that. Any draw that does not say otherwise must still count as the whole screen.

Today drawScreenAgain in DeviceScreen takes a drawer identity and a callback of the screen and a `kept` flag. The default forwards to drawScreen and always passes false. After the callback returns, the device knows nothing more than that a draw happened, even when `kept` was true and only a few pixels changed. To let it show less, the callback needs an out-parameter for the written parts. I'll use WrittenAreas from platform/graphics/written_areas.h and name the callback's type ScreenRedraw, since overrides and wrappers will all need it. The areas have to start as the whole screen. A drawer that ignores the argument, or paints everything because `kept` was false, is then described correctly without doing anything. A drawer that only painted changes narrows it. A small inline helper, wholeScreenDrawn, resets to the screen's width and height and adds all of it, so every device builds that starting value the same way. The default override uses it and still says not-kept.

Every override has to move to the new signature: the headless device, the benchmark's screen and the damage-play test screen. Their drawScreen shims wrapping drawScreenAgain now take and ignore a third argument. A decorator like a recorder can forward and copy out `drawn` after the inner draw, and the benchmark can log it. Tests should pin down that a draw that doesn't narrow `drawn` leaves the whole screen reported, and that a kept flush that narrows it still leaves the full frame on the device's screen. That includes moving levels, where the scene is drawn anew more often.